Several GUI tests call a single QApplication::processEvents() after a focus change, a click, a close or a resize. They then check what the widgets show. One pass of the event loop does not always deliver everything a desktop delivers afterwards, such as focus events, deferred slots and window-system events. So these checks can fail on a slower or busier machine. I want every such test to wait in one shared, dependable way until the application has settled, so the results stop depending on timing.

In this edit-dialog test file, the close box and Cancel case calls QApplication::processEvents() once and then expects the dialog to be hidden. The split case does the same after moving focus to cboET(0) and then to txtET(1). It relies on the focus-out handling having raised its question and, after a Yes, having deleted the split lines. A single processEvents() only handles what is queued at that moment. Events posted while they are being handled, and focus changes delivered by the window system, can arrive later, and then the assertions read stale state. One register test already works around this with its own settle() loop: ten rounds of processEvents plus a short qWait. That fixed loop is itself a guess.

I would not copy that loop into each file. I am putting one helper, testsupport::settle, in tests/support/Settle.h and using it everywhere a test currently pumps once. Each file then waits the same way, and improving the wait happens in one place. The helper probably takes an optional window and returns whether it settled. The register test uses that to assert its main window settled. Here I call it with no argument, as the other dialog tests do.

The swaps must keep the order of events. In the split case, each seam.answerMessage is set before the focus move, and the settle runs after clearSelection so the focus-out fires with the account empty. The existing assertions already pin down the expected results: the dialog is hidden, the question was asked, the account survives a No, and there are no TransactionRecordType=32 rows after a Yes. If they pass reliably, the change works.